The data-file loading and saving code reports success and failure as plain ints, using three separate pairs of constants: one for loading, one for the low-level readers and one for saving. They mean the same two things but nothing stops a caller from comparing a load result against a save constant, or against a bare 0. The device read-out also signals success through an int. The data-file object writes its current format through a reference to an outside int that must outlive it. I want each outcome to be a distinct, checked type, and the object to own its format.

Right now BuildDataFile, WriteDataFile and SaveMemoryToFile return int, using kSaveOk and kSaveFailed. LoadDataFile returns kLoadOk or kLoadFailed, while ReadBytes and the format readers it calls (ReadIntelFile, ReadSRecordFile, ReadBinaryImage) return kReadOk or kReadFailed. LoadDataFile bridges the two by testing ReadBytes against kReadOk and then returning kLoadFailed. The header even tells callers to "test for 0 only", so the named constants are mostly decoration. Nothing in the type system ties a value to its family. A mix-up like comparing ReadBytes against kLoadOk would compile and would only work if the numbers happened to agree.

I am going to replace these with two scoped enums, one for loading and one for saving, each with kOk and kFailed. The read and load families have the same meaning, so they become one type. The reader functions then return exactly what LoadDataFile passes on, and the translation step disappears. I considered keeping int and adding a bool wrapper, and I also considered one shared result enum for both directions. A single enum would still let a save result flow into load code unnoticed, though. Two enum classes make any cross-use, and any comparison with a bare integer, a compile error. That is the whole point of this work.

DeviceReadout::ReadMemory currently returns an int, and SaveMemoryToFile treats nonzero as failure. I am changing it to return bool, with true meaning the read worked. This inverts the sense of the value, so every implementation of that interface, including test fakes, has to be updated. Any place that still returns 0 for success would otherwise be read as a failure. The implementations still need a look. The early return when the read fails, and the cancel check after it, stay as they are.

The constructor's int& data_format goes away. DataFiles gets a by-value int that defaults to kFormatUnknown and keeps it as its own member. Classification and loading already assign data_format_, and WriteDataFile already reads it. The one consequence is that a caller who relied on its own variable changing after ClassifyDataFile or LoadDataFile no longer sees that change. Those call sites probably need to read the format back from the object, and I need to check each one. The header comment about what must outlive the object drops data_format.

Everything else follows from the types. The declarations and comments of BuildDataFile, WriteBinaryImage, WriteSRecordFile, the Intel writer and the readers must name the new enums. In ReadBytes, the local result starts as the failed value, so an unknown format still falls through to failure. The check that turns a clean reader result plus file.Failed() into a reported EIO failure keeps its meaning. The unknown-format branch in BuildDataFile returns the failed save value after its message. Callers further up that tested against 0 or the old constants will stop compiling, which is the point, and each has to be changed to compare with kOk.

Tests should pin down the following:
- LoadDataFile returns the failed value for an unreadable file, for a reader failure, for a read error after the data, and for too many bytes or an address at or past the memory size.
- It returns kOk otherwise.
- SaveMemoryToFile returns the failed value when ReadMemory returns false and when cancel is requested.
- A format set at construction or by classification is the one WriteDataFile uses.

A static_assert that neither enum converts to int, or to the other enum, would hold onto the type separation.